A TIFF file only a few bytes long can declare an enormous picture, for example 10000 by 10000 pixels, and the loader sets up a bitmap of that full size before it reads any strip. Tiny or hostile files can therefore cost a great deal of memory for nothing. An image should get its bitmap only when its strip data could plausibly fill a meaningful part of it. Small pictures should load as they do now, and a large file that is merely cut off part way should still show the rows it holds.

Today `DecodeImage` builds the strip table, sorts the offsets and goes straight to `PrepareBitmap` with `pictureWidth` and `pictureHeight` from the header. Nothing relates that size to how many bytes the strips contain. The only bound on data versus rows is inside `TStripRows`, and it works per strip after the bitmap already exists. For LZW it works out how many rows the compressed bytes could possibly decode to, so that a decoder which pads with zeros is not asked for rows the data cannot hold. The expensive allocation is decided purely by header fields.

My plan is a check just before `PrepareBitmap`. It compares the bytes the picture needs with the most the strips could decode to. The needed size is the row size times `job.height` times `planes`. For the row size I use the converter's `RowBytes()`, but for JPEG I use three bytes per pixel of width, since that is what the decoder gives. For each strip I take `StripBytes` and clamp it between zero and what `file.Available` reports at that strip's offset, so a strip pointing past the end of the file counts for nothing. I then add up the upper bound of output for each strip, and stop as soon as the total reaches the needed size.

The per-compression bound already exists for LZW inside `TStripRows`, so I am lifting it into a free function, `MostOutput`, and having both places call it. That keeps the two sets of reasoning from drifting apart. I am adding the other bounds next to it. PackBits gives at most 64 times its input, since a two-byte run makes at most 128 bytes. For the CCITT schemes every coded row takes at least one bit, so the bound is eight rows per byte. JPEG needs at least one bit per 8 by 8 block, with three bytes per pixel. Uncompressed data gives exactly its own bytes. These bounds are generous on purpose. They exist to reject data that plainly cannot fill the picture, not to guess the real output.

I am not rejecting whenever the bound falls short of the full size. A truncated file should still show what it holds, and `TStripRows` already handles short strips row by row. Instead there are two thresholds. Images needing up to 1 MiB always get their bitmap, because small allocations are cheap and all the existing small test images fall in that range. Larger images are refused only when the strips could code less than 1/64 of the picture. When that happens the function returns false before any allocation.

There are a few edge cases to watch. The multiplication uses 64-bit values; with the existing width limits it should not overflow, but that probably deserves a look. `StripBytes` is given the needed size as a cap and may return a negative value, which the clamp turns into zero. Because the loop stops once the total reaches the needed size, files with very many strips are not scanned further than necessary. The LZW case in `TStripRows` has to behave exactly as before, now through the shared helper.

For tests, the "images that have no decoding" cases should gain one that sets width and height to 10000 over six bytes of pixel data, and it should load nothing. I also want a test that pins the LZW row bound: one row of LZW data in a strip that claims 1000 rows. It should stop early with that first row's pixels correct, rather than produce made-up rows.